The frame decoder fuzzer spends most of its time building, copying and re-encoding megabyte buffers instead of exploring chunkings. About a third of its operations produce runs that can reach the frame limit, a run may feed up to six maximum payloads, and every delivered frame is copied and re-encoded. The result is few executions per second and little coverage of the cases where bugs usually hide. The fuzzer should run much faster, mostly exercising short literal chunks, while still regularly reaching frames at and just past the size limit.

Today each loop iteration picks one of six operations with equal weight. Two of them take up to 64 literal bytes, one writes a header with an interesting length, one builds a whole frame around a run of up to `maxPayload + 2` bytes and cuts it anywhere, one writes a bare run of up to `maxPayload + 8` bytes, and one does nothing. The run lengths are uniform over the whole range, so a typical run is around half a megabyte. Together with `maxStream` at six maximum payloads, a single input can push several megabytes through both the decoder and the reference.

The reference adds more cost. `Reference::feed` returns a fresh `std::vector<std::string>` of `substr` copies, and then erases the consumed prefix. Every frame the decoder returns is also run through `MCPFrameCodec::encode` and compared with `header(n) + payload`, which builds two more megabyte strings for a large frame. None of that copying finds bugs. It only slows the fuzzer down.

I plan to reweight the choice rather than add a separate mode. The selector becomes a range of 0 to 15, set up with an enum: values below 10 are literal chunks, 10 and 11 are headers, 12 is a run frame, 13 is a bare run, and 14 and 15 are empty calls. Both kinds of run take their length from a new helper. Half the time it picks 0 to 256 bytes, a quarter of the time it picks `maxPayload - 4` to `maxPayload + 2`, right at the limit, and otherwise it picks anything up to `maxPayload + 2`. That keeps the size-bound cases, including off-by-one around the limit, without paying for a megabyte on every run. `maxStream` drops to three maximum payloads. That is still enough to buffer a full-size frame after earlier traffic, and it halves the worst case. The enum needs the name `header`, so the helper that builds the four length bytes is renamed `headerBytes`.

The reference stops copying. It holds `frames` as string views into `unconsumed` and records in `cut` how many leading bytes those frames took. The erase is deferred to the start of the next `feed`, so the views stay valid while I compare them against the decoder's output. Order matters here. The views have to be cleared, and the erase done, before `append`, because appending can reallocate. The views are then pushed only after the append is finished. A new `held()` returns `unconsumed.size() - cut`, which replaces the old size check. When the reference gets stuck, `feed` now returns directly, and the next call still erases and clears before returning early.

The round-trip check through `encode` is cheap and useful for small payloads, but pointless at a megabyte, so it runs only when the payload is at most 4096 bytes. The oversize `encode` rejection check inside the run-frame branch stays as it is. The file comment changes to describe the new operations and to note that choices and lengths come from the end of the input, while literal bytes come from the front.

This is the harness itself, so what has to stay pinned is what it already asserts. Frame counts and payloads must match the reference cut. An oversize header must throw the expected error. The held bytes must never exceed `maxBuffered` and must equal `reference.held()`. I should run the existing corpus to confirm nothing fires and that executions per second rise noticeably. The other fuzz targets changing alongside this one are unrelated to the frame decoder.